turnHalfCircle copies every pixel into a buffer through pixelInside, then writes each one back through setPixelInside. That per-pixel round trip makes it slow on large colour images. Turning an Rgb32 image should be much cheaper. The result must stay exactly the same for every format: the last column and last row stay untouched, the rest is turned, and thin images are a no-op.

Right now the function snapshots the whole image one pixel at a time with pixelInside. It then sets pixel (i, j), for i up to w-2 and j up to h-2, to the former (w-1-i, h-1-j) through setPixelInside. Every access goes through the generic accessors, which is the cost. For Rgb32 images rowRgb32 gives direct Colour rows, so I can snapshot the image as one contiguous copy starting at rowRgb32(0) and spanning width times h. That assumes the rows are packed with no stride padding. I still need to confirm this in the Image class, because a padded stride would make the single-range copy wrong. The writes then walk each output row with a raw pointer, reading the mirrored source row backwards. The loop bounds stay the same as before, so column w-1 and row h-1 are kept.

Other formats keep the generic path. I would rather not pry into their pixel layout, and keeping the old code there gives a reference to compare against. I'll hoist the width cast so both paths share it. The test should run the same expectations on an Rgb32 scratch image and on a gray image. Gray values are a good choice because both formats can hold them exactly. It should also check the untouched last column and row, and that a 1×5 image comes through unchanged.